Opening a file for reading costs extra system calls on every file: after the non-blocking open and the type check, the code switches the descriptor back to blocking mode. On folder runs over thousands of files this adds up. It should be dropped wherever it makes no difference.

Today openForReading opens with O_NONBLOCK so that a FIFO or device is never waited on, then calls fstat and throws NotAFileError when the mode is not a regular file. Only after that check does it read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL, throwing on failure. Every file that gets past the check is regular, and O_NONBLOCK has no effect on reads from regular files. So both fcntl calls, and the error path they bring, do nothing useful for each file in a folder run.

I remove them and leave the flag set. I also update the header comment and say in a short note why the flag stays. The flag should not surface in later use of the descriptor. Callers that hand the fd to something else, such as a stream wrapper or mmap, probably don't care, but I should check any that test O_NONBLOCK or rely on blocking semantics. A test should open an ordinary file and read all of it through the returned fd. It should also confirm that a FIFO path still fails right away with NotAFileError and does not hang.